The preset tests and the processor tests each carry their own copy of a helper that points HOME at a throwaway folder while a test runs. The two copies have already drifted apart: they build the folder name differently and differ in whether they can be copied. I want one shared helper that both test files use, so that a fix to it reaches every test.

Right now the preset test file defines `TemporaryHome` inside `presettest`. It saves any existing HOME, creates a folder, sets HOME to it, and on destruction restores or unsets HOME and deletes the folder. It names the folder with `uniqueTemporaryFolder`, which adds a random 64-bit hex suffix so parallel test processes don't collide, and it is marked non-copyable. The processor test file has a near copy in an anonymous namespace. That copy uses `getNonexistentChildFile ("brommel-home", "")` instead, which can race between processes, and it has no `JUCE_DECLARE_NON_COPYABLE`. A copy of that object would restore HOME and delete the folder twice.

I'm moving the preset-file version, with its random suffix and non-copyable declaration, into a shared `TemporaryHome.h` under a `brommel_test` namespace, together with `uniqueTemporaryFolder` and `presets()`. The preset tests then pull both names in with using-declarations, so `PresetFixture` and the other callers stay as they are. The processor tests include the header too; I still need to check how their call sites refer to the type once the local struct is gone. The `<cstdlib>`, `<optional>` and `<string>` includes can go from the preset file if the new header brings them in. There is no new behaviour to test. Both suites should build and pass as before, and their presets should still land under `.config/Quorvel/VCA Brommel/Presets` inside the temporary HOME.